A download over tqfs ignores the maximum download size limit (MaxDownloadSize). The other transports respect it, so a tqfs server can keep streaming blocks and fill the disk with a file far larger than allowed. A tqfs fetch should stop and fail as soon as the file would grow past the cap. It should log an error that states the cap in bytes and the local file path, and it should leave no partial file behind. A cap of zero must still mean no limit. Plain uncapped fetches should behave exactly as they do now.

Today the tqfs path runs UpdTqfsFetch, which creates the local file, connects, and hands off to UpdTqfsCopyOver. That function opens the remote handle and calls Copy. Copy loops reading blocks. It checks the stall limit against clock->last_byte_ms, treats certain replies as the end of the copy, and writes each block's body with UpdLocalFileWrite. Nothing along this path knows about a size limit. The cap the other transports honour cannot get in, because no function in the chain takes it as a parameter.

I want the cap passed down the chain. I'll add UpdTqfsFetchCapped(remote, local, max_bytes) and keep UpdTqfsFetch as a thin wrapper that passes 0. UpdTqfsCopyOver gains a max_bytes parameter and forwards it to Copy. Inside Copy I keep a running count of bytes written. Before each write I check whether the count plus the incoming block length would exceed the cap, and only when max_bytes is positive. If it would, I free the message, log "tqfs Error - Size Cap Reached: more than %lld Bytes File: %s" with the cap and file->path, and return COPY_FAILED. The count goes up only after a successful write. Checking before the write means an over-cap block never reaches disk. That is better than checking after, which would let the file grow past the cap by one block. Returning COPY_FAILED reuses the existing failure cleanup after step 8, which probably removes the local file; I should confirm that. The comparison is strict, so a file exactly at the cap passes.

Other callers need updates. UpdTqfsCopyOver's signature changes, so the fuzzer calling it directly must pass a cap. I'd let a bit of the first byte choose between 1000 and 0 so both paths get fuzzed. The header needs the new declarations. The generic UpdFetchFileCapped dispatcher probably needs to route tqfs through the capped entry point; I need to check how it does that.

A test should serve a file split into "hello " and "world", 11 bytes in total. With caps 0 and 11 the fetch should succeed and write "hello world". With caps 10, 6 and 5 it should fail. Cap 6 is the interesting case: the first block fits exactly and the second trips the cap. Cap 5 is rejected on the first block. Each failing case should show the exact message text as the last message and leave no a.msi in the work area, even though an older a.msi existed beforehand.